Reading a text file into the line list rebuilds the whole buffer with CR LF after every line. For large files this costs time and a second copy of the data. A read file should keep its bytes exactly as they came in, whatever their line ends. Writing must still produce every line followed by CR LF.

Today TLines stores every line followed by CR LF in one std::string, and Bytes() hands that string out as the file image. FromText therefore has to copy each line and normalise its end. operator[] assumes a fixed two-byte end, and so do the match finder's per-line bounds. To keep read bytes as they are, I record the length of each line end (0, 1 or 2) next to starts_, and I keep their sum. A string_view of the whole buffer can no longer be the file image. Bytes() becomes TextSize(), WriteText(put) and Text(), which emit CR LF for each line. operator== has to compare lines, not raw buffers.

I chose this over normalising lazily at write time because the index then stays exact and ReplaceAll can still search the whole buffer when the search text has no CR or LF. A last line with no end gets length 0. This test only follows the rename to Text(). It should pin that Text() still yields CR LF per line, also after clear(). The random ReplaceAll test should mix CR LF, LF, CR and a missing final end, and check the result against a plain byte-by-byte split.